Two problems with saving program files. First, if the user picks a FIFO, a link to a FIFO, or a folder in the save dialog and agrees to replace it, the save must refuse it the way the loader refuses such targets. It should show the message "\"<path>\" is not a regular file and cannot be saved as a program file.", leave the target untouched and keep the save folder unchanged. Second, the failed-save tests that run under a file-size limit must not hang. They currently fork a process that already has a window open.

The failed-save test builds a WindowFixture, shows the yield page if needed, and points the file dialog at a path in a temporary folder. It then calls runInChild. Inside the child, it turns on failWritesPastTheFileSizeLimit, caps the file size with limitFileSize(100), clicks the save button, and sends back the boxes shown plus SaveFolder. The fork happens after the window and its Qt threads exist. If one of those threads holds a lock at that moment, the child inherits the locked lock with no owner, and the save can block forever. That would make such a test hang only some of the time.

I could move the fork earlier, but the save needs a live window, so the window would still have to be built inside the forked child. A cleaner fix is to start a fresh copy of the test program with QProcess. The test needs its own main for this. When main sees a "--save-under-the-limit" argument followed by exactly three values (page, target path, starting save folder), it does the save and prints the result. Otherwise it runs the tests through QTest::qExec. The limit goes in setChildProcessModifier, so it takes effect before exec: ignore SIGXFSZ, read RLIMIT_FSIZE, and lower only rlim_cur to 100. In the copy, saveUnderTheLimit calls failWritesPastTheFileSizeLimit and initialiseProgramUnits, builds the window, and sets SaveFolder from the argument. It clears the dialogs recorded during startup, answers the file dialog, clicks save, and prints one line per box followed by a "SaveFolder" line.

The parent takes its starting folder from the documentsFolder of a sandboxed user from WindowFixture::viscosityPageUser, so the copy should see the same user. That probably works through the inherited environment, but I still need to check how the sandbox publishes itself. The parent waits up to 10000 ms. If the copy is still running, it kills it and fails with a clear message instead of hanging. It also requires a normal exit with code 0. Because the output is split on newlines, a box whose text spans several lines would come back as several entries. So the expected box is split the same way before the "SaveFolder" line is appended. The check on which files are left in the folder stays as it is.

For special targets, the new test covers both pages. For each page it uses a FIFO made with makeFifo, a symlink to such a FIFO, and a plain folder. It answers the dialog with that path and clicks save. It then expects exactly one Message box with the not-a-regular-file wording and an unchanged SaveFolder. The FIFO or folder must still be there and still not be a regular file, and a link must still be a link. The FIFO case matters because opening one for writing can block with no reader. The link case matters because the refusal must not follow the link into the FIFO. The save path itself probably needs a regular-file check before writing, like the loader's. I need to look at how the loader phrases and makes that check so the two agree.

Because main is now custom, it has to set up what QTEST_MAIN did: the QApplication, the Qt::AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH. childprocess.h is no longer needed. QFileInfo, QProcess, csignal and sys/resource.h are now used directly.

The tests should pin down four things. The boxes and save folder under the limit must match what they were before. The leftover folder contents must be the same. The run must finish in bounded time. Every special target must be refused with the exact message and left untouched.